Each fuzz target decides for itself which exceptions count as a refused input. The vehicle-list target only accepts GameFileError, and others let std::out_of_range and std::invalid_argument through as refusals. I want a single shared rule: a refusal is any of the project's typed errors, and nothing else. A stray standard exception should still show up as a finding.

Today the vehicle-list target wraps LoadVehicleNames in its own try/catch on GameFileError and returns 0 when that error is raised. The text database and car file targets also catch GameFileError in their own try/catch. The menu target has a local Refusable helper that also swallows std::out_of_range and std::invalid_argument, which hides real bugs such as a bad substr. I'll add a Refusable in fuzz_check.h that catches only vehiquo::Error and returns whether the step ran through. That header will now include core/format/errors.h, so the targets can stop including it. Each target calls fuzz::Refusable, and the work that needs the loaded result runs only when it returns true. I am assuming GameFileError derives from vehiquo::Error, and I need to check that.

In this target the lambda assigns to `vehicles`, which is declared before the call. The walk over the records then runs only on success and still starts at kFirstVehicleOffset. Targets that used to catch invalid_argument from CyclopediaRecord::Parse must now skip too-short records up front. A crash input that raises a plain std:: exception should now abort.